The whole-bar render tests only save pictures of a five-application bar in the text style, at the bottom and on the left, and check where the buttons land. They never look at the pixels that matter: the active button's accent indicator or the hover tint. They do not cover the icons-only style. They do not cover a bar holding more buttons than fit at their usual width, which buttons must now handle by being squeezed. I want the render tests to cover these cases, check the relevant pixels, and keep writing their PNGs for people to inspect.

Today `TaskbarRenderTest::SetUp` wires the tracker to the settings and window manager by hand. It launches five apps from a table that carries a bundle ID next to each name, starts the tracker, advances a second, and asserts five tracked apps. `makeBar` builds the panel and lets the fades finish. Each test then grabs a `QPixmap`, saves it through `artifactPath`, and for the bottom and left bars also saves a cropped copy. The pictures are written but never read back, so a wrong indicator colour or a missing hover tint would pass.

I fold the grab-and-save into `makeBar`, which now takes a file name. It keeps the result as a `QImage` member, so every test gets a saved artifact and can sample pixels from it. The crops go, since they only duplicated part of the full image. App creation moves into a `launch(name, color, window)` helper that derives the bundle ID as "com.example." plus the name. That lets the full-bar test add 45 more apps in a loop. The tracker wiring becomes `connectTracker()`, which the tracked-taskbar test in the controller tests uses as well. I probably need to check that it sets exactly the two fields the old lines set. I drop the advance and the count assertion from `SetUp`, because `makeBar` advances a second anyway, and each test asserts its own button count.

Most of the bottom-bar checks stay. Buttons start 4 points in and sit 1 point apart. They are 34 high and at least 100 wide, and the long-named last one reaches 176. The per-button upper bound of 176 goes, since the last one is pinned exactly. The new check is the accent colour, QColor(0, 122, 255), at the last button's horizontal centre on row 33, its bottom edge. The last button is probably the active one because its app was launched last. I compare with `name()` so that alpha does not matter.

The icons-only test sets the style before building the bar and expects the fifth button at QRect(4 + 4 * 35, 0, 34, 34). It checks the short indicator at x + 17 on row 32, one point above the bottom edge. For hover, it calls `mouseEntered()` on the second button, advances 0.1 s, and grabs again, because the saved image predates the hover. It then compares lightness two points in from the left edge at mid-height against the third, unhovered button. In icons-only mode at 100% the icon starts at x = 4, so x + 2 samples bare background and not the icon, as the comparison requires.

The full-bar test is the edge case that motivates squeezing. Fifty buttons at the 100-point minimum, plus 1-point gaps and the 4-point inset, cannot fit in 1920. The assertion is that all 50 exist and the last one's right edge is at most 1920 − 4. I deliberately do not pin individual widths, because the squeezing rule is tested at the item and controller level. The item tests now expect `minimumSize()` of zero and put the natural minimum in `minimumSizeHint()`.

The left-bar test keeps its frame checks: the panel is 0, 0, 48 × 1055, and each button is 48 × 48, stacked 49 apart from 4 down. The separate image-size check goes because the panel frame already covers it. I still need to confirm that `grab()` on the offscreen platform produces pixels at exactly these device coordinates, with no scaling, so the sampled positions hold.